Reading or saving the score table means passing around a shared record-buffer object whose fields get overwritten as a side effect. Callers should be able to get any ranked record directly, by rank, and in any order, with no hidden mutable buffer. Deciding whether a count enters the ranking should not touch that buffer.

Right now ScoreFileReader::readRecord fills module.RecName and module.RecScore with the next of the ten records, tracking position in next_ with an assert. That forces every caller to hold a Module1 and read records strictly in order. judgeGameResult reads all ten just to look at the tenth, and it also writes NewScore as a side effect. saveTable writes into the buffer only to read the values straight back. I'd rather have the reader hand back a value. A const record(rank) that returns a ScoreRecord does that: the same default-table fallback applies when a line is missing, next_ goes away, and lines_.at replaces the assert for range checking.

To make this work, ScoreRecord is split out of ParsedScoreLine as its base, so a parsed line converts directly. loadTable and saveTable drop the Module1 parameter. judgeGameResult becomes entersRanking, a strict count > tenth score comparison, and it no longer sets NewScore. Every caller also changes: main, the bench, the tests and the fuzzers. The tests should still check that 12 is rejected and 13 accepted against a tenth score of 12, and that the file is left untouched. The NewScore expectations are dropped.